Loading a large folder into the track list costs one heap allocation per row for the row's texts. With tens of thousands of tracks this means many small allocations during the load, with their overhead in time and memory, and a scattered heap afterwards. Rows added by a load should instead keep their texts in a few large shared pieces of memory. Nothing visible may change: edits, deletes, ids and sorting behave as before. Memory must still be given back when the rows go, whether the list is cleared at once or emptied one deletion at a time.

Today TrackList::NewSlot builds each row's RowTexts, and RowTexts::Build allocates a fresh char array for that one row, holding a header of part ends followed by the key and cell bytes. StageInto calls NewSlot once per incoming row, so a load of N rows makes N heap allocations. The layout is already a single contiguous block with a known size up front, so the block could just as well be carved out of a larger chunk.

My plan is a chunk allocator, RowBlocks, that the list owns as m_rowBlocks. NewSlot takes an optional RowBlocks pointer and passes it to RowTexts. Only StageInto passes &m_rowBlocks, because that is the bulk path. Edits still go through SetCell and SetCells, which call Build without blocks, so an edited row moves onto a heap block of its own. That means an individual piece is never freed. A chunk goes away only when the whole allocator is cleared. So RowTexts has to know whether its pointer came from the heap, and its deleter must skip pieces. I mark pieces with the top bit of the last header end word. Ends are offsets within one row, so that bit should never be needed for a real length. EndAt and CellsInto mask the bit out. I prefer this to a separate flag in RowTexts, which would make every row bigger.

Lifetime is the main trap. The slots hold unique_ptrs that point into the chunks, so m_rowBlocks has to outlive m_slots. I declare it before m_slots so that it is destroyed after them. The same order applies when clearing: in DeleteAllItems I replace m_slots first and then call m_rowBlocks.Clear(). Deletion one row at a time is harder, because the pieces of the deleted rows stay in their chunks. I only release everything once no row is left. After DeleteItems rebuilds m_order, ReleaseSlotsWhenAllFree checks whether m_freeSlots.size() equals m_slots.size(). If it does, it resets m_slots and m_freeSlots and then clears the blocks. Resetting the slots is safe: RowIds carry a serial from m_nSerial, which is not touched here, so no id is reused even though slot numbers start again from zero. Until the list empties, partly deleted loads keep their chunks. I accept that as the trade-off.

A row with very long texts, such as a 40000-character cell, is probably better served by a chunk of its own inside RowBlocks. That belongs to the allocator's design and still needs a look there. Other callers of NewSlot keep the heap path through the default argument.

The test should load several thousand rows of varied lengths plus one very long row. It then edits row 0 and checks that every row still reads back its File and Artist texts, with the edited row showing the new value. It also checks that ids follow their rows. After that it should delete rows until the list is empty and confirm that the list is empty and usable for a fresh load.